Dragging a vertex in a large graph is sluggish. Each mouse step erases and repaints the whole window, which at around 10,000 vertices costs about a tenth of a second. A step should repaint only what moved, and the picture must still match a full repaint pixel for pixel.

Today EditionGraphe::DeplacerSommet moves the vertex in the graph and then calls fenetre.Redessiner(), which repaints the whole client area. The window interface needs a narrower entry point. It should take the moved vertex and the point it just left, and leave the same picture Redessiner would while repainting only the old and new places of the vertex and its arcs. Whether the cheap path is allowed depends on what graphe.DeplacerSommet reports. A homonym or a duplicate arc held elsewhere moves from other places, so the full repaint stays the fallback. Building the region belongs to the rendering side: one box around a long arc would cover most of the window, so strips along the line are better.

Every implementer of the interface must add the method. That includes this test double, which should record each step as the vertex name and its departure point, alongside its count of full repaints. The headless window has nothing to spare and can just call Redessiner. Tests should pin down that a normal drag records steps rather than full repaints, that the ambiguous cases still trigger a full repaint, and that drawing inside a region of many parts matches the whole picture inside that region.